Opening or editing a page with long lines in the source box is slow, even when the lines are only a few hundred bytes long. Only very long lines get the treatment that keeps measuring cheap, so ordinary long lines still cost a lot. All long lines should lay out quickly.

Today twinLongLines walks the range line by line with Scintilla messages. Any line over kLongLine, which is 2000, gets alternateTwins applied to its uncoloured text, and each such line is restyled separately. The threshold is too high. Scintilla measures a run of one style in chunks of up to 100 bytes and remembers none of those measurements, so anything longer than 100 bytes of one style gets measured again and again. I will drop kLongLine to 100. With that limit far more lines qualify, and one SCI_SETSTYLINGEX per line plus per-line position lookups would add up. So I will take the whole span from the start of the first line to the end of the last, split it in plain C++ with a new helper, longLines, declared in this header next to alternateTwins, and send the styles back in a single call covering the first to the last long line.

longLines gives [start, end) pairs with the line ends left out. It treats both '\n' and '\r' as breaks, so CRLF yields an empty line in between, which is harmless. It also has to report a final line that has no line end. A small change can still fall inside a long line, so the early return needs to check the line's length and not only the size of the change. A test should cover these points: exactly 100 bytes versus 101, text with no newline, mixed CRLF, and a long line at the very end of the text. In a separate fix, setFont will skip restyling when the font has not changed.